Two statements in the ARP probing code are laid out in a way that does not match the project's usual formatting. One is the skipped-note assignment in send_arp, whose message string is split awkwardly across lines. The other is an overlong single-line if in open_prober. They should be reformatted to the project style so that later diffs and reviews stay clean. Behaviour must not change.

In send_arp, when sending fails with an errno other than EAGAIN or ENOBUFS, the code sets p.how to a braced pair: probe_note::skipped and a message built from "the ARP probe can't be sent: " plus std::strerror(errno). The current wrapping breaks after the concatenation operator, so the strerror call dangles far to the right. In open_prober, the loop body that calls open_arp for links with a nonzero ifindex and a mac sits on one line that runs past the width the rest of the file keeps to. This is the kind of output a formatter with a column limit produces, probably clang-format.

I am only re-wrapping these two statements. The first pair element goes on its own line and the whole string expression on the next. The if condition and its assignment go on separate lines, with no braces added, which matches the other single-statement loops here. The tokens stay the same, so the message text, the errno checks and the logic that fills arp_errors are unchanged. No new test is needed. The existing build and tests only have to keep passing, and running the formatter check over the file should report nothing.